The page-extraction screen asks "上書き保存します" before overwriting the shown file and "削除します = <name>" before deleting the extract. Both prompts default to Yes, so a stray Enter overwrites or deletes the file. For these destructive questions, No should be the default answer.

Right now PageExtraction::save and PageExtraction::close call Msg_Box with plain Ui::YesNo. On a plain Yes/No box Yes is the default button, so pressing Enter confirms a replace or a delete without the user meaning to. The other destructive prompts (overwrite on rename, editor delete, the target-name question, askedYes) are getting the same treatment. Ui gains DefaultNo (256), a flag that is ORed onto the button set, and WindowUi::messageBox masks it off with buttonSet before choosing buttons, then sets No as the default button when the flag is present. So here I only pass Ui::YesNo | Ui::DefaultNo.

Because the flag only changes the default focus, the Yes/No answers and the cancel path are unchanged. In the PageExtraction tests I clear ui.shown before save. I check that exactly one box appears with the "上書き保存します" text and YesNo | DefaultNo as its buttons. For close I check the buttons value too.